The thread pool source and several other files each define a file-local constant under a generic name such as kName, kSource or kOperation. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names probably clash and the build fails. Each file-local name should be distinct across the project so the files can be combined freely. The log messages the pool writes, including the "KR::LThreadPool" prefix, must stay exactly as they are.

In the pool's source, an anonymous namespace inside KR holds kQueueThreaderName and kName, which is "KR::LThreadPool". kName is used only as the prefix of the LogThreadProblem messages: out of memory in the constructor, the queue threader failing to run in Execute, and the wait failure and refused job in DispatchQueue. An anonymous namespace gives internal linkage, so separate object files never conflict. The retriggerable threader's source, though, also has an anonymous kName inside KR. When both files land in one translation unit, the two anonymous namespaces become one, and kName is defined twice. The UI files have the same problem with kSource and kOperation.

I could drop the anonymous namespaces or nest each constant under a file-specific namespace. Giving each constant a name tied to its owner is smaller and easier to read, so I'm renaming this one kPoolName. The threader's constant and the selector and settings constants get matching specific names. kQueueThreaderName is already specific and stays as it is. Only the identifier changes, not the string, so every message keeps its exact text. Some calls get longer with the new name and have to be re-wrapped to fit the line-length rule. That is layout only.

I still need to look for any remaining generic file-local names that share a namespace with other files, because they would collide the same way in a combined build. The test is that the combined build compiles. The pool's log output must still begin with "KR::LThreadPool:" followed by the same message text as before.